Adding a .cue file to the current playlist through the add-files path puts the sheet itself in as one plain entry. It should add the sheet's individual tracks instead, each showing its own title, as opening or dropping a sheet now does. When the sheet can't be read or is broken, the user should get a warning that says why, and nothing should be added.

Today TPlaylistModel::AddFiles(const QList<TAddItem>&) treats every item the same way. It takes the item's entry, or builds one with NewEntry(path), and appends it under DisplayText. So a local .cue path turns into a single row pointing at the sheet. The shared cuetracks code already turns a sheet into per-track TMicroInfo through ReadCueSheetEntries, which returns entries plus an error string. I'll use that here, through a small helper in an anonymous namespace. The helper returns false for internet addresses and for anything not ending in ".cue" (case-insensitive), so the normal path still handles those. For a sheet, it warns through dialogs() if the error is non-empty, appends each track as {Title, NewEntry(m)}, and returns true. That means a bad sheet adds no rows when it yields zero entries.

I only try this when the item has no prebuilt entry. An item that carries an entry already refers to something specific and must not be re-expanded. The `first` index recorded before the loop still works, because tracks are appended after it. A test should add a valid sheet and check the rows and titles, then add a broken sheet and check for one warning and an unchanged row count. It should also check that an uppercase ".CUE" name is recognised.